When a damaged file makes the reading library hang inside the isolated reader child, the user waits out the whole read limit before getting an error. That limit grows with input size, and a test can set it to 30 seconds. For a large DICOM series, a hang on one bad slice looks like a frozen application. A reader that has shown it is moving and then goes silent should be ended within a couple of seconds, with a clear message that the file is probably damaged. Slow readers that never report progress, or keep reporting steadily, must not be cut short.

Today ReadIsolated forks a child, and the child runs the reader and writes a header and samples back over one pipe. The parent's Receiver polls that pipe in waits of at most 100 ms. It gives up only when the deadline passes (TimedOut), when the cancel flag is set (Cancelled), or when the pipe ends. The deadline comes from limits.seconds, so a child stuck in a DICOM parser on a corrupt file holds the user until the full limit. The parent cannot tell a slow read from a hung one, because nothing crosses the pipe until the result is ready.

I want a second, separate channel for liveness. I'll create another pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The child keeps its write end in a file-static progressPipe. A free function, ReportReadProgress, writes one byte to it and does nothing when progressPipe is -1, which is the case in the parent. Because the pipe is non-blocking, a full pipe just drops the tick and the reader never blocks on reporting. Putting ticks on the result pipe is a worse fit: it would change the framing the parent parses, and a blocked write there would stall the reader itself. The reader code can then call ReportReadProgress per file and per slice, for example through an ITK ProgressEvent observer.

In Receiver, the poll also watches the progress fd when it is still open. Each read of ticks sets progressed and records lastProgress. The stall rule applies only once progressed is true: if more than the stall time, from limits.stallSeconds, passes since the last tick, the result is Why::Stalled. A reader that never reports is therefore judged only by the overall deadline. That matters because most readers will not report at all.

There are two edge cases. First, after reading, the child may spend a long time sending a big sample buffer, and no ticks arrive during that send. So RunChild closes progressPipe before its writes. In the parent, an EOF or a hard error on the tick fd sets progress to -1 and clears progressed. Second, as soon as data shows up on the result fd, I clear progressed as well, so a slow send never counts as a stall. I also now check that the result fd itself is readable before reading it, since poll may wake only for the tick fd. EINTR and EAGAIN on the tick read are simply ignored.

Beyond that, the fork failure path has to close all four fds, the child and the parent close their unused ends, and the parent closes ticks[0] next to fds[0]. The error text for a stall names the stall time with %g, matching how the timeout message is built. IsolationLimits needs a stallSeconds field, and I'll still need to check which default the callers get. The test expects a 2-second stall to be reported as "2 seconds".

The test should pin down three behaviours, each with a 30-second limit. A reader that reports twice and then sleeps is ended with exactly the stall message, taking at least 2 seconds and well under 20. A reader that stays silent for about 2.6 seconds, beyond the stall time, still succeeds. A reader that ticks every 500 ms for about 3 seconds in total also succeeds. Finally, calling ReportReadProgress in the test process itself must be harmless.